The sources do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Some `if` statements put their body on the same line. Case labels sit flush with `switch`. Braced initialisers are spaced one way here and another way there. Very long expressions run far past the width the rest of the code keeps to. I want the whole tree, this fuzz harness included, in one consistent style, with no change in behaviour. That keeps later diffs focused on real changes instead of whitespace noise.

This file is a fuzz entry point. It writes the input bytes to a scratch file "first.fits" and loads and renders it with one `Timgbuffer`. It then writes a variant produced by `Twisted` to "second.fits" and loads and renders that with the same buffer. The variant is a truncated copy, a copy without BITPIX, a copy without NAXIS1 and NAXIS2, or the same bytes, chosen by `selector % 4`. `LoadAndRender` checks that `FileName` names the file given, and that a failed load keeps `MaxValue`, `MinValue` and `IsUnsigned`. None of that logic needs to change. The problem is only how the code is laid out, and it matches the inconsistencies elsewhere in the project.

I am applying the same rules everywhere rather than hand-tuning each file. Those rules are: case labels indented one level inside `switch`, a space between a type and its braced initialiser as in `std::int64_t {1}`, and function braces on their own line. `if` bodies also go on their own line. Over-long lines are broken so that a binary operator such as `&&` or `+` starts the continuation line. Call arguments that spill over align under the opening parenthesis. In this file, that breaks the long `fuzz::Require` condition before `&& buffer.IsUnsigned == isUnsigned`. It also moves the `selector >> 3` argument of the second `LoadAndRender` call onto its own line. I could reflow comments or reorder includes at the same time, but I leave them alone so the pass stays purely mechanical and easy to review.

Because only whitespace and line breaks move, the risk lies in an accidental token change. The things to watch are that the `switch` keeps its `default` branch and every `return`, and that the shifted selectors stay `selector >> 16` and `selector >> 3`. The message strings handed to `fuzz::Require` must also stay byte for byte the same. The check is that every target still builds and the fuzzer's behaviour on existing inputs is unchanged. Running the formatter a second time should probably produce no further edits.